The caller record's yes/no fields (local-only, error correcting, colour graphics, ANSI terminal, local display, printer, page bell, caller alarm) hold integers with mixed conventions. Some parsers store -1 for yes and others store 1, so a flag's value depends on which drop file it came from. Code that compares against one value breaks on another, and tests have to know each parser's habit. These fields should be plain true/false in every drop-file format, with parsing and writing back of each file kept as it is today.

Today the DOOR.SYS parser sets LocalOnly to 1 for a local run and LocalDisplay and ColorGraphics to -1, and ErrorCorrecting becomes 0 unless the line says "Y". Other formats differ again. CallInfo gives -1 for error correction and GT User gives 1 for local-only. So the same flag on CallerRecord means "nonzero" in one place and "exactly -1" in another. The real fault is that the record's type does not say these are booleans. Making the fields bool fixes that at the source. Normalising every parser to -1 would only be a convention that a later reader can break again.

Once the fields are bool, the tests that pin exact integers are wrong for the same reason. In this DOOR.SYS test file, EXPECT_EQ against 1, 0 or -1 becomes EXPECT_TRUE or EXPECT_FALSE. Where the full-file test edits the record before writing, it assigns true to ErrorCorrecting and false to LocalDisplay. The other format tests need the same treatment. Parameterised tests whose expected value is still an int (Door32 emulation level, PcBoard colour) should compare against "!= 0" rather than the raw number. The formatters still need a look: each must turn a bool back into its file's own text or byte, and not write a C++ bool as "1" where the file expects -1, "Y" or a word.

The tests should pin three things. A local run, in any case, reads as LocalOnly true. Only "Y" sets ErrorCorrecting in DOOR.SYS, so a lenient value reads false. Trimmed blanks still give LocalDisplay true. The write-back checks matter most: a record edited to error correction on and local display off must come out in DOOR.SYS's own form. The speed and data-bits lines must still go back exactly as they were read.